When a picture in the queue is replaced by a FIFO after it was added, loading it waits forever for a writer that never comes. The screen saver, the chooser, the properties window and the command-line tool all hang on it. Every load path should instead treat a FIFO as a read error at once and leave nothing in the working buffer. Separately, a JPEG XL file with a huge declared size, such as 8000 × 8000, should be refused with the memory error on a small screen. Ordinary photographs should still decode, so that one hostile file cannot exhaust memory.

Each loader in the preparation code ends up opening the path and reading it: ReadImageFileBytes, LoadImageFile for the saver, LoadImageDirect for the chooser and position views, LoadImageForThumbnail for the properties window and tool, and PrepareNextImage on top of them. The path is checked when the picture is added to the queue. Nothing probably checks again what kind of file it is when it is read. A FIFO that takes the picture's name afterwards makes the open or the first read block until a writer appears, and none ever does. The saver or window freezes.

The fix I want is to refuse anything that is not a regular file before any blocking call can happen, and report it as the ordinary read error. I prefer this to a read timeout, which would still stall for a while and would have to be tuned. It also means the check goes where the file is opened, not where the queue entry is validated, because the file can change between the two. The check has to happen without blocking the open itself, so it probably needs a non-blocking open followed by a type check on the descriptor. A stat beforehand would leave a window in which the file could still change.

The second part is the decode limits. JPEG XL, AVIF and HEIF are decoded whole at full size by their libraries. So the declared size, not the file size, decides the peak memory. I am adding DecodeLimits(ctx), declared in the header. Such a picture may take up to four times the screen's buffer at its peak, besides the file; beyond that it is refused with ImageError::kNoMemory. Photographs up to 24 megapixels are always decoded. On a 640 × 480 screen this refuses the 8000 × 8000 file but decodes the 3000 × 2000 one, even though that one also exceeds four screen buffers. Every load should go through these limits, not just the saver.

The edge cases are about state left behind. After a failed load the working buffer must hold nothing. The callback depth must return to 0 and the preparing flag must be cleared. PrepareNextImage should simply return false. The other callers are the panel refresh, which should report FactsOutcome::Failed for a FIFO, and the tool's info, thumbnail, decode and prepare commands, which should exit with status 1 and name the file in the error.

The test should run each loader from a table against a FIFO that replaces an already-queued JPEG. Each call is wrapped in ReturnsWithoutBlocking, so a regression fails the test instead of hanging the suite. Each row checks the expected error number, 53 for the loaders and -1 for preparation, and an empty working buffer. A second test pins the JPEG XL memory refusal next to the photo that must still decode to its full width of 3000.